Service protocols do not record a currency. Documents already carry one, but a protocol's price is just a number. Since the move to the euro, nobody can tell whether a protocol's price is in leva or in euro, and the service list, panel and printed papers cannot show it correctly.

Every service protocol should carry its own currency, on new databases and on databases opened after an upgrade. Protocols entered before this should count as leva, because that is what their prices were typed in. Opening an already upgraded database again must not fail or change anything.

In the table definitions, the SERVICE table ends at PRC DOUBLE PRECISION and has no currency column. DOC already has CURR: the invoice register trigger and heldInvoiceNumbers read NEW.CURR and D.CURR. UpgradeSchema already adds DOC columns such as ADVNET and runs CurrencyConfigStatements, so the documents got their currency earlier. Service protocols were left out, and the service list, panel and papers need to read a currency for each protocol.

For fresh databases I will add CURR VARCHAR(3) DEFAULT 'BGN' NOT NULL to the SERVICE definition in kTables. For existing databases I want the same column in a separate upgrade function, RecordServiceCurrency, not another line inside UpgradeSchema. UpgradeSchema is already a finished step for documents. A separate function can look in RDB$RELATION_FIELDS for SERVICE.CURR and return false when the column is there, which is the "false when it was there" contract the upgrade steps use. I prefer a NOT NULL column with a 'BGN' default over a nullable column plus an UPDATE. Existing rows take the default, which is exactly what old protocols need since their prices were in leva. Readers then never have to handle a null currency, and I avoid a second statement that could fail halfway.

Edge cases. A fresh database already has the column from kTables, so the step has to see it and return false without touching anything. The check runs in its own scope, so the cursor is closed before any DDL. If a transaction is still open from earlier work, I commit it first, because the ALTER should run in its own TransactionGuard. If the ALTER throws, the guard rolls back and fb::Error reaches the caller with nothing changed, as the header comment promises. Running the step a second time has to be a no-op.

Other places need changes too. The header gets the declaration and its comment, and the upgrade step list gets a recordServiceCurrency entry that logs when it acts. I will mark that entry as one whose failure matters, because the service screens and papers read the column. While in this file I will also rewrite the chained QString::arg calls in docInvoiceRegisterTrigger, heldInvoiceNumbers and duplicateInvoiceNumbersText as single multi-argument calls with QString::number. A chained arg substitutes into the result of the previous call, so a "%" inside a substituted value could be taken for a later placeholder. The multi-argument form fills everything in one pass. The same cleanup goes into the other places that chain arg calls, and the generated SQL text should come out the same.

A test should check these cases. A fresh database has SERVICE.CURR and the step returns false. A database built without the column gets it from the step, its existing SERVICE rows read 'BGN', and a second call returns false. An insert into SERVICE that gives no CURR gets 'BGN'. The text from heldInvoiceNumbers and docInvoiceRegisterTrigger should be pinned as well, so the arg rewrite is shown not to have changed the SQL.